Tests that drive the program against the unit simulator cannot tell when the line is really quiet. An idle command engine does not mean the unit has heard the last command: its thread reads each command a little later. Nor does it mean the unit's delayed answers have arrived. Today the only count is the command log, and clearing the log resets it. Tests therefore fall back on fixed sleeps or race the log. The simulator should report how many commands it has heard since start, and how many answer bytes it has sent or still holds. Neither figure should be affected by log clearing.

The simulator keeps `commands`, the log that `waitForCommandCount` watches. Clearing the log empties it, so a test that clears the log between steps loses any running total. On the output side, `send` splits bytes into `OutChunk`s with due times and pushes them onto `output`. Nothing records how much the unit has committed to the line. When the port opens or closes, or when `link->write` fails, `output.clear()` quietly discards whatever is still queued. So a test has no figure to compare against what the program wrote and read.

I'll add two counters to `Impl`, both guarded by the existing mutex and reset in `start()`. The first is `commandsHeard`, incremented in `dispatch` next to the append to `commands`. It is separate from the log, so clearing the log doesn't touch it. The second is `bytesToSend`, increased by the full byte count each time `send` queues output. The test side can then call a state quiet when three things hold: the engine is not pending, the number of commands heard has reached the number written, and the bytes read have reached `bytesToSend`. I could count bytes at the moment `link->write` succeeds instead, but that would fail a test whose answer is still waiting out its latency. Counting when the answer is queued means "everything the unit has answered so far" includes late answers, which is exactly what the tests need to wait for.

The awkward case is output that is dropped unsent. If `bytesToSend` kept those bytes, a test would wait for bytes that will never arrive. So the three places that clear `output` (port opened, port closed, write error) should go through one `dropOutput` helper. It subtracts each remaining chunk's size and then clears the queue. For a chunk that was partly written, this relies on the partial-write path trimming the chunk's bytes to what is left; I need to check that it does, otherwise the subtraction would be wrong. `start()` can keep its plain `output.clear()` because it zeroes the counter straight after.

Both counters need public accessors, `commandsHeard()` and `bytesToSend()`, declared in the header with comments saying the log's clearing doesn't affect them and dropped bytes are excluded. A test helper can then record a baseline of both, hook the connection's write and read logs, and wait for the two sides to match. Tests should check three things. First, the heard count survives `clearLog`. Second, bytes still waiting out their latency are already counted. Third, after a port close with answers still queued, `bytesToSend` falls back to what was actually put on the line.